The integral engine takes a flat list of contracted functions. The fast path then has to regroup those functions into shells, inferring centres and powers and guarding against functions that mix them. The engine should be built directly from the molecule's shell-structured basis, so grouping follows the real shells and atoms.

Today the Integrals constructor takes a const std::vector<CGF>&. On the fast path it calls build_shells on that vector. The grouping code compares centres point by point and works out Cartesian powers from the first primitive. For functions without primitives it falls back to parsing the type string. It also throws when a contraction mixes powers or centres. All of that exists only because the shell information was thrown away before it reached the integrals. Now that a basis set carries its shells, atom indices and functions, I want the constructor to take const BasisSet&. functions_ then binds to basis.functions, and build_shells receives the basis itself. The grouped type needs a different name so that Shell can mean a basis shell; ShellBlock also records its atom. I'm swapping the basis/atom.h include for basis/basis_set.h and molecule/atom.h.

Callers have to pass the basis now. I also need to keep that BasisSet alive, because functions_ remains a reference into it. choose_integral_path still takes the CGF vector, so that stays as it is. Tests should confirm that water STO-3G still groups into four blocks, with the 2s and 2p shells merged. They should also confirm that fast and reference integrals agree, including for fluorine next to a distant lithium.